Paradox tables (.DB) cannot be used through the BDE-style facade at all. Opening one, by extension or by naming the Paradox table type, fails with an unknown-table-type error, even though the engine can read and write keyed Paradox tables. Applications written against the Dbi calls need to open a Paradox table, walk it in key order, position by sequence number, filter it with a callback, insert, modify, delete, read and write blobs, pack, empty, list and delete it. Calls that Paradox cursors cannot offer should fail clearly as not supported, not as an unknown table type.

Right now every table path in the facade goes through CheckDbase. It rejects the Paradox type, and any name ending in .DB given without a type, with DBIERR_UNKNOWNTBLTYPE and the message that Paradox tables are not handled by this driver. TCursorObj only knows a shared TDbfTable and a TDbfCursor. The existing error-text test even pins that a missing x.db opened shared yields DBIERR_UNKNOWNTBLTYPE, because the type check comes before the file lookup. So a Paradox cursor is simply not possible, although the Paradox table code exists elsewhere in the engine.

I will let TCursorObj hold a TPxTable as an alternative to the dBase pair. The Paradox model has no physical record numbers and no deleted records, so the cursor position is a sequence number pxAt with two flags. pxOn means the cursor stands on that record. Otherwise it sits at the crack after it, where pxAt 0 is the beginning and pxEof the end. A scratch buffer goes alongside. I prefer this to wrapping the Paradox table inside a TDbfCursor-like adapter. The dBase cursor is built around record numbers, soft deletes and expression filters, and faking those would hide real differences. Where the two kinds of cursor only need the file path or the exclusive flag, as in LockFile and LockRecord, I add PathOf and ExclusiveOf instead of branching at every use. The same lock code then serves both.

CheckDbase stays for the calls that have no Paradox meaning, but its Paradox branches now raise DBIERR_NOTSUPPORTED with a message saying Paradox tables do not offer this call. DbiOpenTable, DbiCreateTable, DbiPackTable, DbiEmptyTable, DbiDeleteTable and the table list have to reach the Paradox code before that check. As a result, the missing x.db in the existing test should now report DBIERR_NOSUCHFILE, and I update that expectation. OnExclusive drives dBase operations, so a Paradox cursor passed to it returns PxUnsupported. Pack and empty therefore need their own Paradox route that still insists on exclusive access, giving DBIERR_NEEDEXCLACCESS on a shared cursor. The header gets a comment on the Paradox rules and a DbiPxTable accessor that mirrors DbiDbfCursor. DBIERR_PXKEYVIOL leaves this header; where it lives afterwards still needs a look, so that existing users of it keep compiling.

The edge cases come from sequence numbering. CURProps reports iSeqNums 1 and bSoftDeletes false, and RECProps gives the sequence number with iPhyRecNum 0. DbiSetToRecordNo takes a sequence number. Past the last record means EOF, and 0 means BOF. A callback filter has to renumber: sequence numbers and DbiGetExactRecordCount follow only the records that pass, while DbiGetRecordCount stays the raw count. After a delete the cursor sits on the crack, so DbiGetRecord gives DBIERR_NOCURRREC and DbiGetNextRecord yields the record that followed. Soft-delete properties, undelete, expression filters and ranges answer DBIERR_NOTSUPPORTED.

Blobs on a Paradox record must go through the same open, put, modify and free sequence. A value written before DbiModifyRecord has to survive a reread at its full size. That is the place where the record buffer and the table's blob storage meet, so I will watch it closely.

The new test creates p.db with an Int32 primary key, a string and a memo. It inserts keys out of order and expects key order back. It then checks sequence positioning and its bounds, and runs a callback filter that keeps odd ids by reading the low byte of the big-endian Long. After that it writes a 300-byte memo, deletes a record, and confirms that pack fails on the shared cursor and that pack and empty work on an exclusive one. Finally it lists ".DB" files and deletes the table, confirming the file is gone.